Every benchmark program repeats the same start-up boilerplate by hand. Each one forces the offscreen platform, points the XDG config and data homes at temporary folders, pins an English/US locale, sets a temporary program folder, installs its UI and clears the end hook. Several also define their own silent message-box answerer. The copies have already drifted: one respects an existing QT_QPA_PLATFORM and the others overwrite it. I want the benchmarks to share one setup so they all run in the same isolated environment and each new benchmark does not have to copy it again.

Right now this print benchmark's main sets QT_QPA_PLATFORM to offscreen and creates four temporary directories: config, data, program and scratch. It exports the first two as XDG_CONFIG_HOME and XDG_DATA_HOME, constructs QApplication, sets the default locale to English/US, and calls setProgramFolder. It then makes a photo subfolder in the program directory, copies Rarizarez.jpg into it, installs its PrintUi with setUi and sets a no-op end hook. The other benchmarks do nearly the same thing. The room-opening one differs because it only sets the platform when the variable is empty, which shows how the copies drift. I'm moving this into a shared bench_harness.h with a bench::Setting object and a shared bench::SilentUi.

The environment variables must be set before QApplication is built, so Setting has to be constructed first and own the temporary folders for the whole run. The locale, UI and end-hook steps need the app to exist, so they go into a separate enter(QtUi*) call made after QApplication. This benchmark needs its custom PrintUi because the print dialog has to answer with a PDF and page setup. It passes that into enter instead of the silent UI. It also needs the program path for the photo copy, so Setting has to expose programPath(). I keep the scratch directory local because only this benchmark uses it. Whether the shared setup respects an existing QT_QPA_PLATFORM still needs checking in the harness. A smoke run of each benchmark should confirm the output is unchanged.